The UTF-8 encoder in the Windows-1250 conversion code is private to its file. The language file tooling also needs to turn code points into UTF-8 when it writes readable text for translators and the build. Without access to this encoder, that code would need its own copy. Make the existing encoder usable from other code, and keep the conversion tables private.

Right now the anonymous namespace wraps the kHigh table, AppendUtf8 and ReverseTable, so AppendUtf8 has internal linkage and nothing outside this file can call it. AppendUtf8 writes a code point below 0x80 as a single byte and continues with 0x80-prefixed bytes for longer sequences. The code that turns language records into readable text probably needs exactly this. A second encoder elsewhere could drift from this one, so I would rather share the one that Cp1250ToUtf8 already relies on. The smallest change is to move ReverseTable up next to kHigh and close the anonymous namespace before AppendUtf8. The tables stay internal and only the encoder gains external linkage. I don't want to expose ReverseTable or kHigh, because they are implementation details of the Windows-1250 mapping.

AppendUtf8 now needs a declaration in the matching header, which I still have to check and add. Because it becomes an external symbol, I should also check that no other AppendUtf8 exists in the same namespace. A test should pin down the byte output for one-byte, two-byte and longer code points, for example U+03C3 and U+02D9 for two bytes. It should also confirm that Cp1250ToUtf8 output does not change.